When a table's LONG columns are converted to a pandas frame without copying, the frame writes into the column storage in place. Other readers that share that same storage then see those writes, and the values can change under them. After such a conversion, other readers should get their own copies of that storage instead of shares of it.

Right now sharePrefix hands out a FixedVector over the same data_ to anyone who asks, and it bumps the holders count on the shared FixedStorage. It cannot tell a read-only reader from a pandas frame that writes through the buffer. So once fast_convert has held a column, a later reader's share aliases memory that Python is mutating. I'll add an atomic flag on FixedStorage and a `writer` parameter to sharePrefix and holdStorage. A writer share sets the flag. A non-writer asking while the flag is set and holders > 1 gets getSubVector, which is a copy. If holders has dropped back to 1, the frame is gone and this vector is the only holder again, so I clear the flag and share as usual. I'm flagging the storage rather than unsharing eagerly because the frame legitimately keeps writing for as long as it lives.

holdFixed must always call sharePrefix when the caller is a writer. When a non-writer's hold ends up not pointing at fixed's data, it should empty hold and return true with data null, so the caller copies. The SubVector and Matrix paths pass `writer` through. fast_convert then holds each column other than the key columns at the table's own vector with writer set, under the table lock when there is one. Tests should check three things: a read taken after conversion doesn't see writes made through the frame; sharing resumes once the frame is released; and key columns are still copied.